A connection's time-out only bounds waiting for answers today. If the server accepts the socket but stops reading, a large send such as PutBlob blocks for as long as the kernel wants. If the server's accept queue is full, connecting hangs the same way. A hostile or stuck peer can freeze the client far past the configured TimeOut. Connects, and sends that make no progress, should give up within the time-out. The caller should see "Time out" and a dropped connection. An optional absolute deadline on sends would let callers bound a whole operation.

Right now sendAll loops over WsSend, which blocks until the kernel takes the bytes, and Connect calls WsConnect with no bound at all. So the socket layer never consults a limit. The only time-out in play is the TTickClock used while reading answers. A peer that fills its receive window and stops reading, or never accepts, leaves us parked inside a system call.

I'll give TXbNetSocket a wait limit in milliseconds, with 0 meaning no limit, plus an optional deadline tick on the monotonic clock. When either is set, sendAll switches to WsSendNow. On WSAEWOULDBLOCK it waits for writability via WsWaitWritable, for the budget left. The budget is the wait limit cut at the deadline, or -1 when neither is set. It is clamped to INT32_MAX for the int parameter. If the deadline has already passed, the budget is 0 and I skip the wait and time out at once. A wait returning 0 raises EXbNetSocketError with WSAETIMEDOUT. A wait error goes through RaiseSocketError. Because the limit applies per stalled wait, a slow but progressing peer still succeeds; only the deadline caps total time. When unbounded, I keep plain WsSend so the existing behaviour is untouched. Connect uses WsConnectTimed with the wait limit, or -1 when there is none.

TXbConnection must feed FTimeOut into the wait limit in its constructor and in SetTimeOut, which moves out of line. sendFrame should report "Time out" for WSAETIMEDOUT rather than "Connection lost". I'll split the teardown into dropConnection so the shutdown and read-time-out paths stop duplicating it. One test should use a listener that never accepts and send a 64 MB blob with a 1000 ms time-out. It should see one "Time out" error, finish under the time-out plus margin, and leave the connection inactive. A second case fills a zero-backlog queue and connects with a 500 ms time-out. It should fail within the bound with the existing "No Xb Database Server found" report and leave the handle invalid.